When a file is dragged from a file manager onto the main window, nothing turns the drop into a path the app can open. The dropped text/uri-list should yield the first local file's path, decoded and usable, so dropping a file works as opening it.

This header today only maps FLTK key codes and mouse buttons into what the window expects. A drop arrives as text/uri-list: one URI per line, usually ending in CR LF, with comments starting with #, percent-escaped bytes, and sometimes http links or files on other machines listed first. I am declaring one function here, firstDroppedFile, taking a string_view and returning an optional string, so the parsing stays pure and testable apart from the window code. It gives back the first file: URI whose host is empty or localhost, or the file:/path form.

On edge cases: the scheme and "localhost" are matched case-insensitively. Trailing CR and NUL bytes are stripped from each line. A malformed escape, or %00, causes that line to be skipped rather than the whole list failing. Decoding happens exactly once, so %2541 becomes %41. The tests should pin down each of these cases, including the case of no local file at all. The window's drop handling probably still needs wiring to call this.